Running the program with `--help` or `--version` from a terminal should print the usage text or the version and exit. Today this only works where a display is available, because the full windowing application starts before the options are read. On a headless machine, over SSH or in a minimal CI shell, asking for help or the version fails or hangs instead of answering. Both options need to work without any display, and normal GUI start-up must not change. The other arguments are still accepted and only logged.

At present `Run` joins the arguments into `commandLine` and then constructs the `QApplication`. It sets the name, version, desktop file name and window icon, and only after that builds the `QCommandLineParser` and calls `showHelp(0)` or `showVersion()`. Those two calls print to the terminal and exit. Nothing about them needs a GUI, but a `QApplication` has to connect to a display first, so the info options depend on one for no reason.

I'll move the parsing into a helper in an anonymous namespace. It first scans `argv` for an exact `--help` or `--version`. If neither is there, it returns at once, so the ordinary path never creates a second application object. If one is there, it builds a local `QCoreApplication`, sets the name and version the parser reports, and runs the existing parser, which exits the process. Because the core application is local to the helper, it is gone before `Run` constructs the `QApplication`, and Qt allows only one application instance at a time. `Run` then sets up the `QApplication` exactly as before, without the parser. The cheap pre-scan matches only those exact spellings. Any other argument falls through to the GUI start-up and is only logged, as the existing comment says.

Separately, I'll move the inline `setupWindow`, `mainWindow` and `splashWindow` accessors out of the `Startup` header into this file and return `.data()` explicitly. The member pointers are probably guarded pointers, so this keeps the header free of conversions that need the full window types. The window tests need their includes reordered, and the splash check compares the whole loading caption instead of its last 15 characters. A test should pin down that `--version` and `--help` produce their output and a zero exit with no display platform, and that an ordinary start still reaches the setup window.